With several I/O threads, the server runs every connection's handlers through a per-connection strand on one shared I/O context. For small static files, the strand's locking and executor wrapping are a noticeable share of the cost of each answer, which lowers throughput. I want each connection's work to stay on one thread with no strand at all, while keeping the configured I/O thread count. A zero or negative count should still run. Threads with no connections yet must keep running, and stopping the server must still end every I/O thread.

Right now `Server::State` holds a single `asio::io_context io`, built with `options.io_threads` as its concurrency hint. The acceptor sits on `asio::make_strand(io)`, and every accepted socket gets its own fresh strand from `accept_next`. `run()` starts `io_threads - 1` extra threads plus the calling thread, all running `io.run()`. Any of them can pick up any handler, so strands are what keep one connection's handlers from running at the same time. That serialization is where the per-request cost goes: a strand lock and executor wrapping on every hop of a short request/response exchange.

I plan to give each I/O thread its own `io_context`, constructed with a concurrency hint of 1, and run each one by exactly one thread. A socket accepted onto a context then has all its handlers run on that thread, one after another, so it needs no strand. The hint of 1 also lets asio skip internal locking. I considered keeping the one shared context and just dropping the strands, but with several threads on it that would let a connection's handlers race. Keeping strands on per-thread contexts would pay the cost for nothing.

Connections are spread round-robin. A `next_context` counter picks the context passed to `async_accept`. The acceptor and the idle-memory timer both live on the first context, and only the acceptor's completion handler calls `accept_next` again, so the counter is only touched from that one thread and can be a plain `std::size_t`. I'll note that in a comment. Round-robin ignores how long each connection lasts, so load can drift. That seems acceptable for the strand savings.

There are edge cases. `options.io_threads` may be zero or negative, so I'll build at least one context. A context with no connection yet would return from `run()` at once and its thread would exit. Each context therefore needs an `executor_work_guard`, held in state, so idle threads wait for work. Shutdown must then stop every context explicitly, because the guards keep `run()` from returning by itself. `stop()` loops over the contexts instead of calling `io.stop()`. The post that closes the acceptor and cancels the timer still targets the acceptor's executor, which is now the first context.

Every other use of `state->io` or `make_strand` has to move over. That includes the connection code that comes back from `fast_pool` and `slow_pool`. It probably posts back to the socket's executor, and it still needs a look. The completion must land on the connection's own context and not on some generic one, or the single-thread guarantee breaks. Anything that built a strand from the socket's executor should become a plain post to that executor.

Tests should cover several things. With more than one I/O thread, many concurrent connections are all answered, including ones that land on contexts other than the first. An `io_threads` of 0 still accepts and answers requests. A connection that reaches a context only after it has sat idle for a while is still served. `stop()` makes `run()` return, with every extra thread joined. A run under a thread sanitizer, with handlers handed off to the worker pools, would also show that no connection's handlers overlap.